Marker handling in the web pages has gaps. When another document moves back or forward in session history, the engine reports the move with the starter of whoever made the history entry, so a move onto a partner entry that now redirects to a marker, or onto a pushState entry at a marker, can make the marker act. The application's own login load, redirected straight to the start marker, does not reliably act. A page that moves on by script can briefly report a failed first load, and a warm-up can hide the next load's failure. No history move should ever make a marker act, and the tests should pin all of this down.

Today the marker decision trusts the initiator the engine gives with a request. For a fresh navigation that names the document that asked for it. For a history move it names the document that made the entry. So a frame or page of another origin that calls history.back() or go(-1) onto an entry the partner made gets the partner as its starter. That holds for an entry the partner's server now redirects to a marker, for one the partner's script moved on to during a load (which the engine reports as a redirect), and for a pushState entry at a marker or at the partner's redirect route. Such a move passes the initiator check. I cannot tell a partner's own back move from a stranger's, so the rule has to refuse every history move. The cost is that the partner's own next page moving back is refused too, and the tests should say so plainly rather than hide it.

The interceptor is to mark a request as a history move from the page's own record of whether it is moving in history. The rules then refuse such a chain with a distinct verdict, unless it is the history move the application asked for itself. I am not adding a stricter initiator comparison, because the initiator is the very field that is wrong for these moves. The test helper, historyMovesNeverAct, runs one marker, by its index, against each kind of mover and each kind of entry. It expects exactly one new "history move refused" line, no segue, no RecycleComplete post, no quit, no opened URL and an empty access token. It also expects the mover's page to have been requested once, and no request to the start or back marker paths. The end marker has a custom scheme, so a pushState entry cannot lie there and that row is skipped.

The second problem is timing in the application's own load. urlChanged currently calls documentShown, but for the application's load that address is the one asked for. It can show before any answer, and maybe after the request's report, which ends the chain too early. When the server redirects straight to the start marker, the marker then fails to act now and then. I plan to stop feeding urlChanged into the rules. A new test runs twenty rounds, half after a warm-up so the first load happens in the warm-up's page as at launch. Each round expects one segue, the round's access token, no refusal or "never reported" line, one login request and at most one start request.

The warm-up filter has a related flaw. It returns early for any report at about:blank, but the engine may report the next load's end under that address. Only an abort can belong to the blank load, so any other failure, an error page or an HTTP status, has to pass through.

The existing tests wait for shown-or-failure and then check for no failure, which misses a firstLoadFailed emitted and then covered by a later show. I will spy on firstLoadFailed, wait for the moved-on page itself to show at /quarrow/login2, and require the spy to stay empty. A slow machine is modelled by a script that moves on only after a 400 ms setTimeout, alongside the immediate replace.

In the warm-up test's failing branch, the body may show before the engine's word on the load. So I wait for the failure view, then require the web view hidden, the retry button visible, and exactly one failure signal. The empty-page case of the retry test fails by the engine's time-out, so its 15 s bound is too tight and goes to 60 s.